In the main window's lists, Home and End only move between columns of the current row. They should jump to the first and last record, as in any list. The side bar should also switch pages from the keyboard. On every page where it shows, the New button should offer every kind of record, including a new vendor.

DataGrid derives from QTableView, so Home and End get the table's default handling. That moves the current cell to the first or last column of the same row. The current row never changes, so the dataset behind grdComputer never moves to the first or last record. I'll override keyPressEvent in DataGrid. When the model has rows, Home goes to row 0 and End goes to rowCount() - 1, keeping the current column. If there is no valid column, std::max clamps it to 0. Every other key, and Home/End on an empty model, falls through to QTableView. Setting the current index should reach moveDataset through the existing connection, so I don't call the dataset directly. Handling the keys once in the grid covers every list without changing each page.

The tests pin this down through the dataset. With three computers, End gives tblComputers->currentRow() 2 and Home gives 0. Down on the focused dxSideBar1 should select page 1 and make srcParts the navigator source. For pages 0 to 3, dxBarButtonNew should be enabled, and its menu should contain an enabled btnNewVendor. Servicing is skipped because the button is hidden there. The side bar and New menu behaviour may still need code changes elsewhere, which I need to check.